Temporary files that a writer killed midway leaves in the state folder are cleared away today only when the same file is next written. A caller that reads or acts on a file without writing it again has no way to clear them, so they can pile up beside files that are seldom rewritten. We want a public way to remove those temporary files for a given name, with exactly the cleanup that a write does.

Right now StateFolder::Write builds the prefix for its temporary files inline as a dot, the name and ".tmp-". It passes that prefix to a file-local helper, currently called RemoveLeftovers, which lists the folder and unlinks every entry that starts with the prefix. The helper's comment says this is only safe under the folder's lock, when no writer is at work. Nothing outside Write can call this cleanup, because the helper lives in an anonymous namespace and the prefix is only known inside Write.

I want to add a public member, StateFolder::RemoveLeftovers(name), documented as doing the same removal the next Write of that name does. The public name clashes with the file-local helper, so I'm renaming the helper to RemoveTemporaries. I'm also moving the prefix into its own small function, LeftoverPrefix, so that Write and the new member build it in one place. If the cleanup had its own copy of the pattern, the two could drift apart and the cleanup would quietly miss the files that Write creates. I'm not adding an fsync to the new member, because Write doesn't fsync around this step either.

The same locking caveat applies: callers should probably call it only while they hold the folder's lock. Whoever calls it still needs a look; the hide-record code with its run markers seems a likely user. A test should kill a Write midway using SetInterruptionForTesting, call RemoveLeftovers, and check that no temporary files remain. It should also check that the real file and the temporary files belonging to other names are left alone.